A malformed scenery value list currently makes the scenery parsing code throw an exception from deep inside. Callers, this tool among them, should instead get a plain error message they can check and report with the level number, and the tool should stop with that message.

Right now this tool calls expand_scenery on the level's runs and takes the item vector straight back. Any bad value list, such as an a-b range without /step, makes the parser throw std::invalid_argument from inside, and the message carries no level context. The scenery parser is moving to returning errors as values, so expand_scenery will hand back a Checked vector that holds either the items or an error string. Here I check ok(). On failure I throw a runtime_error whose text starts with the level number and then gives the parser's error, which matches how main already reports the "has no world" case. On success I bind items as a reference to expanded.value, so the code after it keeps working unchanged.

gridgen's derive needs the same check, and it prints to stderr and returns 1 instead of throwing. The tests probably use a scenery_items helper that unwraps the result. Worth pinning down: a bad list yields a non-empty error and no exception, and good lists parse to the same values they did before.